Script commands no longer keep their arguments in shared generic fields; each kind of command carries its own payload, so trace commands hold their file name and trace index separately. The player test fixture still uses the old fields, so it has to follow. The slider-handler counter must also start at zero in every test.

The fixture's trace loader walks script.commands, finds kTrace entries whose c.file matches a provided CSV name, and stores the index of the newly parsed trace in c.data. Those generic fields are going away. The player now reads each command through c.as<...>(): Click for keys, Count for sliders, Frames for waits, and a new WaitUntil. So the loader has to read the file name, and write the trace index, through the trace command's own payload type, which I take to be sim::TracePart. The matching logic and the call to parse_trace stay the same.

SetUp currently resets the sim and the host and hands &sliderHandlers to the panel, but it never clears sliderHandlers.count. I reset the count there so that any test checking how many slider callbacks fired counts from zero. A test should check that a trace command's index points at the trace parsed for its file.